Replaying another program's journal of operations on a shared archive only ever adds new records at the tail of the lists. When this program is still filling a form at the tail, those records should go where they belong instead: after a given record, or at the head.

Right now riapplica_giornale takes only the entries, the count applied and the count excluded. Every record an entry adds is probably appended at the tail of its list through aggiungi_record. On a shared archive, another program's operations are replayed while this program may still hold a form it is filling. That form is, I assume, linked at the tail, so the other program's new records would land after it. I'll add an optional fourth parameter that defaults to nullptr, so existing callers keep the same behaviour. It points to a pair of callbacks, one for fines and one for owners. Each gets the new record and returns the record it should follow, with nullptr meaning the head.

I'm using std::function rather than a fixed position because only the caller knows where its open forms stand. The work below this goes through inserisci_record. That falls back to aggiungi_record when the answer is the current tail. Otherwise it links the record in the middle, and the indexes are made again at the next look-up when the identifiers no longer rise there. Tests should pin down three cases: a record placed at the head, a record placed between two others, and an answer equal to the tail, which must behave exactly like appending.